The list benchmark can only time a synthetic ledger that it builds itself in a temporary file, filled with a chosen number of cases, with the fiscal year fixed at 2011. That says little about how the list performs on real data, whether in a real ledger file or in a server database. I want to be able to point the benchmark at an existing ledger and a fiscal year and get the same timings. The current way of giving just a case count should keep working.

Today main reads an optional case count from the first argument, defaulting to 5000. It creates a fresh ledger in a QTemporaryDir with createLedgerFile, opens it, and fills it with synthetic rows inside a write Transaction. Then it times opening the whole year, the inspector-and-month filter, and each sort order. Every ListFilter::build call hardcodes "2011", which is the year the synthetic data uses. So there is no way to measure a ledger that already exists.

I'll key off the argument count and keep one entry point. With two or more arguments, the first is the location and the second is the fiscal year. With one argument it stays a case count, and with none everything defaults as before. In the given mode the location goes straight to db.open. Creation and seeding are skipped, so nothing writes into someone's real ledger. That matters because the seeding block opens a write transaction. The year argument replaces the literal "2011" in all three filter builds. Whether Database::open accepts a server connection string as well as a file path still needs a look. I assume it does, because the goal is to benchmark server databases too. The temporary directory is still constructed but simply goes unused in this mode, which is harmless.

Edge cases include the inspector filter's fixed name "検査員3". On real data that name may match nothing, so that timing might report zero rows. That is acceptable for now, but worth noting in the output. A non-numeric case count still becomes 0 through toInt, which is unchanged. To check the change, I should confirm that a run with a location and a year leaves the target untouched, and that a run with no arguments still reports the same row counts as before.